The build generates two versions of the default font, a mesh version (Mistr.mf) and an outline version (Mistr.of), and nothing checks that they agree. If an outline glyph has a wrong loop direction, a missing hole or a stray edge, filled outline text renders wrong without anyone noticing. We want a test that, for every printable character, checks the outline encloses exactly the area the mesh covers.

The existing FontDefault tests already load the generated font and check that every printable character exists. They do not compare the mesh and outline forms with each other. A glyph's mesh is a series of records, each with a two-value header and four vertices, the first and fourth being opposite corners of an axis-aligned rectangle, so the width times the height of each record gives its area. The outline is a sequence of PO_BGNLOOP or PO_ENDBGNLOOP records, each a count followed by that many points. If outer loops run anticlockwise and holes clockwise, the shoelace sum over all loops gives the net filled area. Comparing the two areas catches reversed loops, missing holes and extra geometry in one number per glyph, without rasterising anything.

I walk codes 32 through 126, fetch both chardescs with getchardesc, and assert both exist. I add up the mesh rectangles and the signed loop areas as doubles. The coordinates are int16, so these sums stay exact and EXPECT_EQ on doubles is fine. The loop walk stops at the first opcode that is not a loop and guards against a null data pointer, because space has no geometry. I also pin down that only space has null mesh data, so an empty glyph cannot pass by giving 0 == 0. This relies on the mesh rectangles not overlapping. That is probably how the generator builds them, but it needs checking.